The list table can load more rows from its footer, but it has no way to refresh from the top. Screens that move onto it from the older refresh list, such as the query screens, need the familiar phone gesture too. Dragging the list down from its top far enough, or turning the wheel up there, should start one reload. While the pull is under way, and during the reload, a grey line of text above the rows should show its progress. It should stay in the refreshing state until the screen says the reload is done. Screens also need to start the reload from code. The handlers should not run once the screen that set them is gone.

Today the table is a QScrollArea subclass that lays out a header view, an optional section header, recycled cells, a footer view and an optional load-more footer. That footer is a QLabel placed in m_content and driven by FooterState, with fixed texts for idle, refreshing and "no more". Nothing covers the top of the list. Screens being moved onto this table probably expected a pull-down reload from the widget they used before, so I have to add one.

I'll shape it like the footer so the two read alike. A HeaderState runs through Idle, Pulling, ReadyToRefresh and Refreshing, with one fixed text per visible state. There is a header label parented to m_content, and a private setHeaderState sets the text and calls layoutContent, which then has to place the label above the rows while it is in use. The footer label's styling moves into a small shared helper, so both labels come out the same grey line. The label is created only when a header handler is set, and it stays hidden until it is in use. A screen without pull-down therefore looks exactly as before. The pull threshold is a header height constant of 54.

A QScrollArea cannot scroll above offset 0, so I can't watch the scroll position for overscroll. I have to follow the drag itself through mouse press, move and release on the table, plus a wheel event for the desktop case. A press counts as the start of a pull only when a header exists, the state is Idle and contentOffset() is at or below 0. The press is accepted only in that case. Any other press must still reach the widgets underneath, so taps on cells keep working. The vertical distance from the global press position decides between Pulling and ReadyToRefresh, and release fires the handler only when the drag went past the threshold. beginHeaderRefreshing does nothing if already refreshing. Otherwise it sets the state, scrolls to offset 0 so the header is in sight even when the list was scrolled down, and runs the handler once. endHeaderRefreshing returns to Idle only from Refreshing. For screens I also add a helper that sets both handlers and guards each with a QPointer to an owner, so a reply that arrives after a controller closes does not call into it.

The edge cases are these. A short drag must snap back without firing, and so must an upward drag. A drag that starts while scrolled down must not pull at all. A second pull while refreshing must be ignored. The pull must never trip the load-more footer. Drags that start on a row must still arrive, since the rows pass drag events on to the list. The controllers and their tests move from the old list's hasNoMoreData and scrolledToEnd to footerState() and real scrolling. Those call sites still need a look for anything else they relied on.

The test should be data-driven over gestures on a 20-row list. The cases are a drag of 80 and a drag of 30 at the top, a drag of −80, a drag of 80 after scrolling to 300, a wheel turn up, and a start from code at 300. Each case checks how many times the header handler ran and that load-more stayed at zero. It also checks that the table starts Idle with the label hidden. Where a refresh happens, it should confirm the refreshing state and visible label, then check that ending the refresh returns to Idle.